Converting an HPGL plot file to DXF accepts any path that can be opened. If the input is a device or a pipe, the result is bad. /dev/zero never ends, so the conversion runs forever. /dev/urandom keeps feeding bytes until the disk is full. A pipe with no writer makes the conversion wait. A folder also gets through to a confusing failure. The conversion should take only regular files. Anything else should be refused at once with an input error that names the file and says why, for example that it is not a regular file or is a directory.

Right now MakeDxf opens the input with std::fopen(hpglPath, "rb"). If that fails, it reports ioErrorText(inputName, errno or EIO). fopen succeeds on character devices and FIFOs, and the writer goes on to copy whatever comes in, so the DXF grows with no limit. A FIFO without a writer blocks inside fopen itself. A directory may open on some systems, and then the failure shows up later. readWholeFile already solves this. It opens with O_NONBLOCK, so a pipe without a writer does not hang. It checks the type with fstat on the same descriptor, so nothing can be swapped in between. It returns is_a_directory or its own notRegular error.

I don't want to copy that logic into the DXF code. I also can't call readWholeFile, because it loads the whole file under a size cap, and the converter reads a file of any size in pieces. So I'll move the open-and-check part into an openRegularFile that hands the descriptor back to the caller. readWholeFile will then be built on top of it. MakeDxf wraps the descriptor with fdopen. If fdopen fails, I close the fd myself and turn errno into an error_code. The message then comes from openError.message() after "name: ", and the error path still returns DxfResult::InputError. The descriptor keeps O_NONBLOCK, but that is harmless for a regular file.

The tests extend FailuresNameTheFileAndTheReason. /dev/zero and /dev/urandom should report ": not a regular file". So should a FIFO made with mkfifo, which also shows that the open does not hang. A folder should report ": Is a directory". The existing /proc/self/mem and /dev/full cases should keep their messages, and I still need to check that /proc/self/mem passes the regular-file check.